When a cleanup removal stops partway, because it is cancelled or hits an error, the scan results cannot show it properly. They can follow things that left the disk completely, but not an item that is still there and only smaller. Afterwards the item should stay listed at its reduced size, and every total should fall by exactly the bytes that went, counted once. Folder views should admit they no longer know the contents.

Today a `DiskChange` tells `ScanFollowsDisk` and `FolderFollowsDisk` about whole removals: paths that left, or candidates removed by a command through `removedByCommand`. A partial removal fits neither. Treating it as a full removal drops an item that still holds data. Ignoring it leaves the totals too high. So `DiskChange` needs a way to say "this path got smaller by N bytes", with an optional candidate id, like the existing entries. I plan to reuse the same entry shape for this. For the scan, the item stays with its size reduced, and the category and overall footprint fall by the same amount. A shrink reported by candidate id must not also be matched by path, or it would count twice.

Two shapes need pinning down in the table test. The first is a shrink that names the cache candidate, which should leave it listed at 180. The second is a shrink of a folder inside the wrapper with no candidate id, which should bring the wrapper to 0. The Gradle category should end at 200 and node at 60. For folder results, a shrink means the walk's detail is stale. `touches` must report it, and `apply` must return a result that is not `exact`, so a new walk is taken.